When the renderer captures cycles from an input recording, it only finds cycles by their peaks. That fails for low notes at high sample rates: a 110 Hz saw at 96 kHz is rejected as below the 160 Hz that rate can capture. Noise and chords get a vague warning that does not say why. I want a pitch-based capture, chosen with `--capture pitch`, that handles such inputs, with the peak capture still available as `--capture peaks`. With the peak capture, the LV2 build must still render the same bits as the VST build. Each mode's messages should clearly say what was captured or why the built-in timbre played.

Today the capture step works from peaks. The summary-and-warning test shows what that gives: a 220.5 Hz saw reports "median pitch 220.5 Hz". A 110 Hz saw at 96 kHz gets no summary and a warning that input around 110 Hz is below the 160 Hz this rate can capture. Noise reports "captured no cycles" and falls back to the built-in timbre. A chord gets only "no steady pitch found (noise or a chord?)". The low-note limit comes from how peaks are found, so tuning the peak finder would not remove it. A pitch tracker that measures the period directly does not have that floor.

I'm adding a second capture mode, not replacing the peak one. The equivalence test, where the same song must give the same bits through either build, depends on the LV2 build matching the VST build's behaviour. It already needs `--per-block-drift` and `--gate -120` to do that. The pitch capture probably becomes the LV2 default. If so, that test must also ask for `--capture peaks`, both for the bundle path and for the `--lv2` URI path, or the expected bits drift. I'll extend the comment there to say the cycles come from the peaks.

In pitch mode the messages change. The 110 Hz saw at 96 kHz should now report "median pitch 110.0 Hz" with no warning. Noise and a chord should both report "captured no cycles". They should share one warning: "no pitch found in the input (noise, a chord or silence?): the built-in timbre played". Silence belongs in that list because a pitch tracker finds nothing there too. Naming the fallback tells the user what they actually heard.

In peaks mode the old behaviour for the saw cases and for noise stays as it is. The chord case gets a sharper message. Instead of the vague "no steady pitch", it should say the pitch found jumps between values, and the test matches only the prefix "the pitch found jumps between ". That way the exact numbers, which depend on the chord, are not pinned. As before, a chord under peaks has no summary text to require.

The summary-and-warning test is a case table. I'll give each case a capture field and pass it through `--capture` on every run. The existing expectations then live on as peak cases, and the pitch cases sit beside them. Keeping the noPitch warning in one string avoids two copies drifting apart. The renderer itself needs the new option, its parsing, the pitch tracker, and the new message texts. An unknown `--capture` value should probably be rejected with an error, which is worth checking separately.

The tests must pin down four things. Both modes still render the same input cleanly and exit 0. Pitch mode reaches down to 110 Hz at 96 kHz. Pitch mode turns noise and chords into the fallback with its explicit message. Peaks mode keeps its rate warning and reports that the pitch found jumps. Together with the bit-identity test under `--capture peaks`, that covers both the new default and the compatibility path.